The Print tool in the toolbox window ignores a label's data source when that source is a CSV file. It prints the label once, with the values stored on the surface, instead of once per row of the file. Users who bind a label to a CSV file expect Print to produce one label per row, limited to the "Rows from … to …" range on the printer panel and starting at the "Print from label" position on the sheet. When no row falls in that range, they need a clear message instead of a silent empty job.

Right now printSurface builds a LabelRenderer from the surface document and always passes it to printDocument with Values::Stored, so the binding from the database panel is never consulted. A label bound to a CSV file therefore prints a single page of stored values. StoredLabelPrinter is gaining a printRows that opens the source rows, prints them as one job within a RowRange and returns the count. So in the toolbox I only need to check CsvSource::isCsv on the binding's connection and, when it is a CSV file, hand the renderer, surfacePrintSettings, the binding and m_printerPanel->rowRange() to m_labelPrinter->printRows. I could route tables through printRows as well, since openSourceRows handles both. But bound tables belong to the runtime batch, which marks records, and I don't want to change how table-bound labels print from the surface, so only CSV goes down the new path.

The edge case is a successful result of zero rows. printRows hands nothing over in that case, so I report that the CSV file (its DataSource path, shown with native separators) has no rows in the range, using RowRange::text for the wording. Otherwise finishPrintJob gets the result's errorMessage, which is probably empty on success. I also need the CsvSource include and a declaration of printFileRows in the header. Tests should check that a CSV-bound surface prints one page per row in range, that an empty range gives the "nothing was printed" message, and that unbound labels still print once.